Some records produce stored text that the writer reports as fine but that cannot be read back. For example, raw qcData markup can break the text. Such text must never be treated as a valid stored form, or it ends up written to flash and the record is unreadable afterwards.

Today `storedText` clears the output, marshals the record under its root through a `zyl::xml::Writer` with `kStoredLayout`, and returns true when both `marshal` and `writer.error()` report zero. That only proves the writer ran without complaint. When a record carries raw qcData markup, the writer emits it as is, and the resulting document can fail to parse. The caller gets true anyway, and the broken text could reach flash.

Teaching the writer to validate raw fragments would be more invasive and still wouldn't guarantee what we need. The real requirement is round-tripping, so I'll check that directly. After a successful marshal, I default-construct a fresh `Record` and call `unmarshal` on `out`, returning true only when it yields zero. This assumes every record type used here is default-constructible and has `unmarshal(const char*, size_t)`; that probably holds but needs a look. On failure `out` still holds the text, so callers must keep relying on the bool. A test should feed qcData markup that breaks the document and expect false, and check that an ordinary record still yields true.